Every test file that drives the virtual camera builds its options by hand: it creates a VirtualCameraOptions, sets model, width, height, noise and frame time field by field, and sometimes a seed, systematic errors or the calibration flag. The same half-dozen lines sit in many files with small differences, and it is easy to forget to turn noise off or to get the frame time wrong. In this point-cloud test file, the temporary-directory helper also has a camera-specific name. Test setup should state only what differs from a quiet, fast default, and should read the same in every file.

Right now this file defines a local options(model, w, h) helper that default-constructs VirtualCameraOptions and assigns model, width and height, sets noise to false and frameTimeMs to 0, then returns it. The other virtual-camera test files each have their own variant named options, small, noisy or fast. Some leave noise on and some turn it off. The frame time is 0 in some and 1 or a parameter in others. A few set seed, systematicErrors or writeCalibration afterwards. The pattern is the same everywhere, but every copy has to restate the defaults, and that is where mistakes creep in.

I plan to put a shared builder, VcamOptions, in a support header next to the other test helpers. It would take the model in its constructor and have chainable setters: size, frameTime, noisy (with or without a flag), systematic, seeded and uncalibrated. I could instead add defaults to VirtualCameraOptions itself, but that struct belongs to the library, and its defaults serve real users. The quiet, instant-frame defaults are a testing preference and belong in test support.

This file then reduces its helper to VcamOptions(model).size(w, h). That only works if the builder's defaults are noise off and a frame time of 0, because this helper used to set both explicitly. The files that set only the frame time, like the ones using frameTime(1) or a parameter, rely on the same noise-off default. The files that left noise on must now call noisy() explicitly. One helper never set the model, so the builder probably needs a default-constructible form with some default model. I still need to check what that default is. The builder also has to pass to the VirtualCamera constructor wherever the old struct was passed. That means either a conversion to VirtualCameraOptions or a matching overload, and I still need to look at which fits the callers.

Alongside this, the camera-specific temp-directory helper becomes a generic TempDir in its own header, and this file's three uses switch to it. The existing tests act as the check. The PLY and point-cloud results should not change, and the synthetic tests that depend on seeds 7 and 11 should reproduce the same frames. Those seed-dependent tests show most clearly whether the builder reproduces every field exactly.